Node builders currently receive each source element as an untyped void pointer and cast it themselves. A builder paired with a source of the wrong record kind gets silently misread memory. Builders should receive correctly typed records, and a mismatched pairing should be caught rather than cast blindly.

Right now NodeBuilder::fillFromItem takes a void* element. Every builder, such as GridBuilder, BinGlyphBuilder, VarPositionsBuilder, ImagePositionsBuilder and the parallel-coordinates builders, static_casts it to LayoutRecord, BinRecord, ItemRecord, LabelRecord or ItemBlock on faith. Nothing ties the builder's expectation to the kind of record the source actually yields. I want each builder base to name its record kind once, through a template over the record type, so that fillFromItem takes a Record&. The base also exposes recordType() so that the build iterator can compare it against the source and call a private, final fillFromRecord that does the single downcast.

I prefer this over keeping void* plus asserts because the override signatures then document the kind, and the compiler flags stale overrides. In this header GridBuilder moves to LayoutRecord& and BinGlyphBuilder to BinRecord&. Their bodies switch from pointer access to reference access. The dereferences at prepareTexture and findOrMakeTexture go away. The id-only path through fillFromId stays as it is. Builders that read no records should report IteratorRecord. A test should check that a matching builder gets its fields, and that a mismatched pairing is refused by the build iterator.